The CEF off-screen rendering test binary cannot act as the engine's render helper. The engine relaunches the running program as its helper subprocess, so today that relaunch runs the whole test suite again instead of serving as the helper. The binary should recognise a helper launch, play that role and exit, so the OSR tests can run.

The test program probably uses the default gtest main. When the engine spawns its helper by re-executing this same binary with an argument of the form --type=..., that child starts the Google Test runner. It never enters the engine's subprocess path, so paint tests like ComponentReceivesPaintsOfTheViewSize cannot get a working render process. I plan a custom main that looks through argv for any argument beginning with "--type=", compared with strncmp on the first 7 characters. That needs <cstring>. If one is found, the helper run sets EngineLibraryName() to PV7_ENGINE_LIBRARY, calls ConfigureEngine, passes argc/argv to StartEngine and then StopEngine. Otherwise it falls through to InitGoogleTest and RUN_ALL_TESTS.

I use a separate helper executable is the other option. Re-using the test binary avoids a second build target and keeps the engine library name identical in both roles. Edge case: StartEngine reporting true in a child means it wrongly took the browser role, so that exit code is 1 and the helper exits 0 otherwise. The build must stop linking gtest_main and must define PV7_ENGINE_LIBRARY for this target; that still needs a look. The existing OSR test is what should pass once helper launches work.